Two test suites each compare the recipient (adresaci) records of two DaneKonfiguracji field by field in their own loops. The loops already differ: one checks indeksListyIO for every recipient, and the other checks it for only one. When a field is added to a recipient, both copies have to be updated by hand. I want a single shared way to compare recipients that both tests use, so the checks cannot drift apart.

Today zapisIOdczytRekordu loops over DaneKonfiguracji::kLiczbaAdresatow and compares tel, aktywny, zdarzenia, indeksListyIO, czyIOaktywny and trescIOsmsa. The window test after a language change does almost the same thing but leaves out indeksListyIO, which it checks only for adresaci[3]. That is probably on purpose, because the index list may not survive the language switch in the same way. So the shared helper should cover only the fields both tests agree on: tel, aktywny, zdarzenia, czyIOaktywny and trescIOsmsa. Each test keeps its own indeksListyIO check: the full loop in the settings test and the single index in the window test.

I'll put the helper in a small header, porownajadresatow.h, that both test files include. Because QCOMPARE inside a helper returns only from the helper, a failure would not stop the calling test. Each caller therefore needs to check QTest::currentTestFailed() right after the call and return. Otherwise it goes on to later comparisons and may report misleading follow-on failures. The helper should also report which index n failed, so the output stays as useful as the inline loops were.